When the FTP server refuses a login because of a wrong password, the login dialog reappears with no hint of what went wrong. Instead, it should come back showing the server's own refusal reply, so the user knows to correct their credentials rather than guess.

Today LoginDialog builds a fixed layout: a prompt label asking for user name and password, then a form with the server name, a user combo box and the rest. It only reads things like form_.server from the LoginForm. It never uses form_.message, so a second showing after a refusal looks exactly like the first. The test I plan expects the caller to fill that message with the server's reply. It expects the reply to contain "530" on the second showing. It also expects no "Retry connect?" box for a wrong password. How the window fills the message probably needs a look on the calling side.

When the message is non-empty, I want a word-wrapped label under the prompt, converted with fromBytes like the server name. When it is empty, nothing is added, so the first showing is unchanged. I give the label the object name "refusal" so the test can find it with findChild. Among other checks, the test should confirm that the first dialog has no refusal text and that the second dialog carries the 530 reply.